The function that checks whether a file on disk has an expected size and SHA-256 carries its own read-and-hash loop, with a static 64 KiB buffer. Other archive code already hashes streams. I want this check to use that shared hashing so the two cannot drift apart. Its result must stay the same: true only when both size and digest match.

Today fileHasDigest first compares sysFileSize with the expected size. It then opens the file, starts a SysHash, and reads it through a static block. It feeds each chunk to sysHashAdd and counts the bytes, checks ferror and the total, closes the file, ends the hash and compares the digest with memcmp. That duplicates stream hashing that archive/release_file.h probably already provides as hashStream. The static buffer also makes the function non-reentrant. I will include that header and reduce the body to one condition: the file opened, hashStream succeeded and reported a byte count equal to size, and the digest matches. I reuse actual to receive that count. I am assuming hashStream's signature takes an output count, which I still need to confirm. Re-checking the count after hashing still catches a file that changes between the stat and the read. The fclose now runs only when the open succeeded.

Tests should cover a matching file, a wrong length, the same length with different content, and a missing path. In the same pass, landWritten's three repeated failure tails move into one undoRun helper. That helper also clears written on the extras and "not written" paths, which I need to check is wanted. logStop also drops its unused root parameter.